Some lines in the install helper test are longer than the project's formatting column limit, and the other sources are in the same state. The test file should be brought into line with the formatter's output without changing any behaviour. That keeps formatting checks clean and keeps later diffs free of unrelated reflow.

The test AProgramThatCannotBeLaunchedIsAFailure has one place that runs past the column limit and one that the formatter lays out differently. One is the lambda passed on a single continuation line to moxicam::test::captureStandardError. The other is the EXPECT_NE that searches the captured log for the "executing /nonexistent/ditto with arguments" message and streams the log on failure. The formatter would break both. I am putting the lambda body on its own line inside the braces, and moving the streamed << log onto a continuation line. The test does the same thing afterwards: it expects the same failure text and the same log substrings, and it still checks that runInstallHelperSteps with no steps returns nullptr.

This is the same reflow going through the NSTask, self-repair and path-checking sources. So I am running the formatter over the file instead of wrapping lines by hand, which keeps the results consistent. Nothing new needs testing. The suite should simply still pass unchanged.